The new auto-generation page asks the question bank many small questions in a row: the same SELECT with different parameter values, one after another, and lookups that only care about the first row. Today every open of a query compiles its SQL afresh, re-analyses the text to decide whether it is an updatable single-table select, and copies every matching row. I want reopening a query with the same text to cost no new compilation. I also want a way to cap how many rows an open reads. A query should not hold the bank's read lock once its rows are read.

Right now Query::open() runs the two static regular expressions against m_sql on every call. When the text is "SELECT * FROM <table> ..." over one table, it builds a rowid-prefixed statement. It calls prepare(), and if that fails for a table it retries the plain m_sql. A StmtGuard then finalizes the statement at the end of the call. readRows() steps until SQLITE_DONE with no limit. So a loop that closes the query, binds new parameters and opens again pays for parsing, planning and compilation each time, and a first-row lookup still drags the whole result into memory.

I will keep one compiled statement on the Query, m_kept, along with the text it came from, m_keptText. A private prepareKept() returns it after sqlite3_reset and sqlite3_clear_bindings when the text matches. It also requires that sqlite3_db_handle of the statement equals m_connection->handle(), so a statement compiled against an earlier handle is probably not reused. Otherwise it finalizes the old one through releaseKept() and prepares the new text. The destructor stops being defaulted and calls releaseKept(). I prefer one kept statement over a cache keyed by text: a Query runs one SQL text at a time, and one slot covers the repeated-open pattern without letting statements pile up.

The regex analysis gets cached the same way. I store the m_sql it was done for, the table, and the statement to run. QString treats null and empty as equal, so an m_sql that is null would compare equal to a never-set m_plannedSql. For that reason I also replan when m_plannedSql is null, and I store an empty non-null string when m_sql is null, so the plan is made once and then reused. The fallback for views and rowid-less tables needs care. When the rowid statement fails to prepare, I clear m_plannedTable and set m_plannedStatement to m_sql. The next open then goes straight to the plain text instead of failing again and recompiling twice.

Because the statement now outlives open(), the guard cannot finalize it. Instead I reset it after readRows. A statement left mid-step holds a read lock on the bank, and the new Connection transactions would probably run into that. I also reset it in a catch-all before rethrowing, so a bind or step error does not leave it mid-step either. A capped read stops while rows remain, which is exactly the case where the reset matters.

For the cap, I add m_maxRows with setMaxRows(), which clamps negatives to 0 and treats 0 as no limit. readRows() checks the count before stepping, so it does not step past the limit. That only changes how many rows are copied. The rest of open() still treats a single-table select as updatable with whatever rows it read, which seems fine for lookups but still needs a look where such results get edited. The header comment for open() should mention both the kept statement and the cap, and I add a connection() accessor for callers that need it.

A test should open the same SQL twice with different bound values and get the right rows each time. It should change the text with setSql and see the new statement run, and open a view repeatedly through the fallback. With setMaxRows(1) on a multi-row table it should get exactly one row, and 0 should bring back all rows. After an open that stops early, a write transaction on the same bank should still be able to commit. A bind failure followed by a corrected open should also work.